The Help menu does not work yet. Its "Version" and "One-point advice" entries do nothing when chosen. "Version" should open the About box, and "One-point advice" should open the tips window. Each should be modal and sit over the main frame. When the tips are opened from Help, they should not show the "show at start-up" check box, and the saved start-up choice (Open/StartInfo) must stay as it was. There is also a second problem. If a browser window that is not the active one is closed, the page commands such as Back and Save should switch off. They should stay off until a browser window is activated again.

In `mdiKabrelo::connectCommands` the File, Window and other entries are connected, but nothing is connected to `mnuHVersion` or `mnuHOne`. Choosing either entry only closes the menu. I'll add two slots, `mnuHVersion_Click` and `mnuHOne_Click`, and connect them next to the other entries. For Version, I'll build a `frmAbout` with the frame as parent and `exec()` it. That keeps it modal and owned by the frame, and the frame needs to include `frmabout.h`.

The tips window needs more care. `frmInfo` already runs at start-up, and there its `chkVisible` box lets the user turn the tips off. I could reuse that path and just show the form, but then the box would appear and closing the form could write `Open/StartInfo`. Instead I want a separate entry point on `frmInfo`, something like `showFromHelpMenu(QWidget*)`. It should open the form modally over the given parent, hide the check box, and leave the setting alone. I still need to look at how `frmInfo` saves the box today, so that the Help path cannot touch the store when the form closes.

The inactive-window case is a separate cause. The menus and the message panel probably follow activation changes. When a window behind the active one closes, `activeChild()` stays the same, so no activation change arrives and the page commands stay on. The new wanted behaviour is that closing any browser window switches `mnuVModoru`, `mnuFSave` and the other page commands off. They come back only when a browser window is activated again. This probably needs the frame to react to a browser subwindow closing or being destroyed, not only to activation. I need to find where that handling belongs.

For tests, I'll use a data-driven case with one row per Help entry. Each row opens the menu and clicks the entry. A `ModalAnswer` hook then records the modal widget's object name, whether it is modal, whether its parent is the frame, and whether `chkVisible` is visible, and closes it. The test checks that the expected window appeared, that it was modal and over the frame, that no switch was offered, and that `Open/StartInfo` still reads "1". I'll extend the activation test as well. It opens two browser windows and closes the one behind. Then it asserts that the front window is still active and that Back and Save are disabled. The test file also needs the `QCheckBox` include.